The integer animations (TIntAni, FXAnimationController/FXIntAnim) each run on a detached worker thread that sleeps for real time and passes every value to the UI thread. Tests therefore wait on the wall clock and assert loosely ("at least three values"), so they are slow, and their results depend on how fast and how busy the machine is. Stopping or destroying an animation relies on cross-thread flags to keep a late value away from a dead object. I want every animation stepped on the UI thread from one shared clock. Tests must be able to switch that clock to manual time and advance it, so that step values and step times are exact. Stop and the destructors must simply take a run off the clock.

Today TIntAni::Start builds a shared Run holding an atomic Terminated flag and an Owner pointer. It starts a detached std::thread that calls SleepMs for the delay and for every frame, then hands each value over through RunOnUIThread. The UI-side closures check Terminated before they touch the owner. FreeOnTerminate deletes the object from the last closure. FXAsyncAnim::Start follows the same pattern. It uses SleepMs for the delay segments, sleeps 1 ms at a time while paused, and measures callback latency with a QElapsedTimer. Nothing here can be faked. Time is real time and the thread schedule is the OS's, so a test can only poll and hope.

My plan is one clock state per process, used only on the UI thread. It keeps a list of tickers, each with a due time, and a single single-shot precise QTimer armed for the earliest due time. In manual mode it stops the QTimer and keeps its own ManualNow. Advance then steps everything due, one millisecond at a time, and Spend moves manual time forward instead of sleeping. Tickers are a small base class with Schedule, Unschedule and a virtual Tick. TIntAni, the controller and a small repeating or single-shot timer all derive from it. I don't want each animation to own its own QTimer. That spreads timers all over the code, and tests could not move time under them. Keeping the threads and injecting a clock would still leave the thread scheduling nondeterministic.

Most of the risk is in lifetime. Tickers may be static objects that outlive the application. So the state is leaked on purpose, and the timer is held through a QPointer parented to the app. A ticker can unschedule itself, or another ticker, while RunDue is walking the list. In that case Unschedule only nulls the entry, and Compact runs once Ticking drops to zero. A tick may reschedule for the same Now, so RunDue repeats passes, with a cap so it cannot spin forever. Schedule and Rearm do nothing off the UI thread, and TIntAni::Start called from another thread hops over with RunOnUIThread. When the clock switches between manual and real time, due times are shifted, so each waiting animation keeps its distance to its next step.

For TIntAni, OnSync and OnDone may delete the object. I keep a shared alive flag, set false in the destructor, and check it before touching members after each callback. Terminate with FreeOnTerminate must not delete under the caller, so it marks the object as dying and schedules one more tick that does the delete. Frames are scheduled at Due plus the frame time, so a late tick catches up rather than stretching the run. The repeating timer instead schedules at the later of Due plus the interval (at least 1 ms) and Now, so it never bursts or spins at interval zero.

The controller changes with this too. Its Run struct and worker go away. It gets a run id, a phase (delay or step) and, while paused, the remaining distance to the next step, and pausing takes it off the clock. I still need to check RunOnUIThread and the rest of the controller tick.

The tests should run on a manual clock fixture. They should pin down that Start emits nothing until the clock advances, and that the first step comes at Advance(0). For 80 ms over 8 steps, the exact values and step times must come at multiples of 10 ms, with OnFinish only at 70 ms. A one-second run should give a hundred steps with Percent in ninety-ninths. ScheduledCount must be zero after a run ends or stops, and deleting or terminating from inside a callback must be safe.